The small 3-vector helpers dot, minus and cross are copied into the anonymous namespaces of several source files, and the xyz alias lives in the block set header. Each copy can drift apart from the others. The vector basics should be defined once and shared by every file that uses them.

This file keeps its own dot, minus and cross in an anonymous namespace, ahead of order_about. They are identical to the copies in the polygon-cutting source, and xyz itself is declared as std::array<double, 3> in the block set header. Three or more private copies of the same arithmetic is duplication with no benefit. A fix to one copy, such as a sign convention in cross, would silently leave the others behind. So I am moving xyz and these helpers into a shared xyz.hpp, which the block set header now includes. Here I simply drop the local definitions. I leave the file-specific ones like along where they are. I still need to confirm that this file gets xyz.hpp, either directly or through the block set header, and that no local overload clashes with the shared inline versions.

The shared versions must be inline or constexpr in the header to avoid ODR violations. The behaviour doesn't change, so the existing geometry tests should pin it down: order_about's counter-clockwise ordering and the cutting results should come out bit-identical.